Two spots in the device token storage code don't match what the project's formatter produces, so a formatting check or a format-on-save run keeps rewriting them. These are the `stat` brace initialiser in `write_token_file` and the wrapped character test in `is_valid_device_token`. The file should match formatter output exactly, with no change in behaviour, so real edits aren't buried under whitespace churn.

`write_token_file` declares its `stat` buffer as `struct stat existing{}`. The formatter probably treats an elaborated type with a brace initialiser like a braced declaration and wants a space before the braces. In `is_valid_device_token`, the long boolean expression for allowed characters wraps before `c == '-'`, but the column limit has room for that term on the first line. So the formatter pulls it up and starts the continuation at `c == '.'`, aligned under the opening parenthesis as before. Neither spot is wrong, they just differ from what the tool writes, and that makes noise in every later diff.

I'm taking the formatter's output as it is rather than reshaping the code to dodge it, for example by splitting the expression into a helper or adding a suppress comment. That would be a real code change for a cosmetic reason. Nothing changes in meaning: the `fstatat` symlink refusal and the set of allowed characters stay exactly the same. No new test is needed. The existing token validation and storage tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.